When a picture is scaled to a width, braille art is matched against the glyphs as drawn only if the drawing uses two colours. Otherwise it falls back to a coarse 2×4 grid. Braille drawn to a width should always be matched against its dots as the font draws them, so the output follows what actually appears on screen.

Today `CellGridOf` takes a `twoColours` flag, and only Braille reads it. With `toAWidth` and `twoColours` together it gives an 8-by-glyphHeight grid; otherwise it gives 2×4. The reason is that the part-inking path in `DrawParts` assumes one pixel per part and divides the picture by the set's own across and down. It could not handle a finer grid. I'll teach `DrawParts` to read each cell at the grid's size. Each part's ink will come from the pixels its character covers as drawn, weighted by coverage, since a braille dot is a disc. When the grid equals the set's shape, each part is just its own pixel. Once that works, the flag does nothing, so I'll drop it from the declaration, its comment and every caller: the preview grid, `ShapesForAWidth` and `LoadRequestFor`.

There are edge cases to check. A part whose glyph draws as nothing gets no pixels, and I need to look at how its value then behaves. Tests should pin Braille to width at 8×glyphHeight regardless of colours. They should also check that the 2×4 path still matches the old output.